Converting a workbook with very long sheets is slow because Ghostscript only starts once every sheet has been printed. The print files should instead reach Ghostscript as they are printed, so joining overlaps with printing. The existing tests for pausing and stopping a run assume Ghostscript starting means the workbook is fully printed, and that a paused run's output folder stays empty. Once joining starts earlier, both assumptions fail. These tests must still check the promised behaviour: a stop spares a fully printed workbook's PDF, and a pause finishes the current PDF and joins nothing further.

Several HeldRun tests use the moment Alpha's held Ghostscript starts, from gs.WaitStarted, as their signal that Alpha is fully printed. AStopLetsThePdfOfAFullyPrintedWorkbookFinish then calls RequestStop and expects the Ghostscript to survive. PauseWhileGhostscriptRunsLetsItFinishThenHolds calls Pause and expects Alpha's PDF but not Beta's. With streaming, a workbook's first print file goes to Ghostscript as soon as it is printed. So that start can come while Alpha is still printing. A stop at that point would rightly abandon Alpha's job, and the test would check a different case from the one its name states.

I don't want to rely on timing. I'll make the office server hold Beta's first sheet with HoldAt, then assert WaitHeld before stopping or pausing. Beta can only be printing once Alpha has finished printing, so at that point Alpha is fully printed and its Ghostscript is still held. I'll explain this in a comment at both sites. Each test then has to release the server as well as gs, or Join would block. In the pause test I release the server after WaitFinished(1), so Beta's held sheet ends but the paused run still joins nothing further.

TheNextStartIsReportedAfterThePreviousResult currently holds Beta at sheet 2. Sheet 1 already proves that Beta prints while Alpha's Ghostscript is held. Holding there probably also keeps Beta's own first file from being streamed early and muddying the ordering check, so I'll move that hold to 1 as well.

In PauseWhileASheetPrintsHoldsUntilResumed, the paused run must still show no finished output. But the sheets already printed may now be in Ghostscript's hands, and it may be writing a hidden partial file in the output folder. FilesBelow would count that. What matters to the user is that no PDF appears, so I'll list only visible *.pdf files there. The stop-cleanup tests elsewhere still check that no temporary file remains.

The tests should pin down four things. A stop after a workbook is fully printed lets its Ghostscript keep running. A pause lets the running Ghostscript finish Alpha's PDF and leaves Beta without one. The next workbook's start is reported after the previous result. A paused run shows no PDF until it resumes.